Several test files each carry their own near-identical copy of a small class that installs a Qt message handler, keeps the log lines that start with a given prefix, and restores the previous handler when it goes out of scope. One copy also filters by message type, and another counts matching lines. Tests should share one capture helper, so that every test asserts on logging the same way and fixes land in a single place.

Right now the user-session test defines RemovalFailures, which keeps messages starting with "Couldn't unregister". The device-registration test has LogLines, with the prefix "Couldn't". The keychain test has KeychainWarnings, which keeps only QtWarningMsg lines starting with "Keychain:". The auth-storage test has KeychainLogLines, which adds a count(part) of lines containing some text. Each one clears a function-local static QStringList in its constructor, installs a capture-less lambda through qInstallMessageHandler, and puts the previous handler back in its destructor. Callers reach the lines through a static lines(). The copies differ only in the prefix, the optional type filter and count. That is plain duplication, so I want one class shared by all the tests.

I'll put a LogCapture class in the test namespace, in support/LogCapture.h. It takes a prefix and an optional QtMsgType filter, and exposes lines() and count(). Callers then switch from the static RemovalFailures::lines() to the instance method failures.lines(), and the same goes for log.lines(), log.count(...) and the keychain warnings capture. A Qt message handler is a plain function pointer, so the lambda can't capture the prefix. The helper probably still needs static storage for the prefix, the filter and the lines, with the constructor setting all three. That means nesting two captures doesn't work, which matches how the tests use it now. The auth-storage loop builds a fresh capture on each iteration, so clearing in the constructor still has to reset the lines each time. The behaviour to keep is exact prefix matching by startsWith, the type filter applying only when one is given, and the previous handler coming back on destruction. The existing assertions should pass unchanged.